The demo site serves only the first page of each track list. The pager on that page links to list_2.htm, list_3.htm and so on up to list_9.htm, but those addresses return nothing, so the demo cannot exercise the app's paging through a multi-page list. I want pages 2 to 9 served for every list kind except kind 4, whose list has one page. Each page should hold its own tracks, with working track pages and media, and a pager around the current page. First pages must keep the tracks and serials they have today, so existing tests still hold.

Today build_catalogue makes one vector of tracks per kind and stores it in the tracks array. It registers each track in by_link and by_media_target with a TrackRef of kind index and row, and renders a single list page per kind at list_page_path(kind). Lookups for track pages and media index straight into tracks[kind_index][row]. Nothing exists for further pages, so the pager's links lead nowhere. The list-page code is gaining a page number, a list_page_count per kind and a pager that depends on the page, and this file has to build and serve the pages that the pager now names.

I keep the first pages exactly as they are and hold further pages in a separate array of vectors per kind, later_tracks. The other choice would be to fold all pages into one flat vector per kind and slice it. That would change the public tracks(kind) result, and it would shift serials unless I built each kind's pages one after another, which would then move the first pages of later kinds. So I build every kind's first page in one loop, as now, and then do a second loop over pages 2 to list_page_count(kind). Because the second loop runs after all first pages, each first page keeps the serial it has always had. Serials keep counting up across everything, so names and links stay distinct across all lists and pages.

TrackRef gains a page_index that defaults to 0 for the first page, and a track_of helper resolves a ref to the right vector. The two lookup sites, find_page's by_link branch and send_media, switch to track_of. The per-track work of computing the silent MP3 length, optionally holding its bytes and registering both maps moves into add_tracks. Then the first and later pages share it and cannot drift apart. Pages are rendered with list_page(kind, list, page) and keyed by list_page_path(kind, page). Since later_tracks[kind].emplace_back returns a reference that I pass on, I should check that nothing keeps a pointer into the outer vector while it still grows. TrackRef stores indices, not pointers, so growing it is fine.

A site configured with a large tracks_per_page should not render thousands of rows on each of eight more pages. So later pages hold min(per_page, 36) tracks, with the cap as a named constant, and per_page is already clamped at 0 or more. On the public side, list_page_address and tracks take a page that defaults to 1. tracks now bounds-checks through list_page_count, which returns 0 for unknown kinds, so the old kind-range check folds into it. Page 1 maps to tracks and page N to later_tracks[N-2]. Kind 4 has a count of 1, so its page 2 gives no tracks and an empty address. The header comment should say that pages 2 to 9 exist and hold at most 36 tracks.

A test should cover each kind. Every further page's address should sit beside the first as list_N.htm and return 200. The listed tracks should match tracks(kind, page), with 36 on each and none repeating an earlier link. A track page from each page should carry its media id. One page past the end should give an empty address and no tracks. The first page's pager text should stay byte-identical to today's except that its first and previous links name the first page's own file, list_1.htm for kind 2, and page 5's pager should show 3 and 4, bold 5, then 6 and 7, with neighbours linked by file name.